In the email composer, typing in the To field should suggest address book entries that contain the typed text anywhere in the name or the address, not only at the start, and regardless of case. Quotes and characters such as % or * must count as plain text, never as wildcards.

The To combo box, the one named "EditPara", already lists address book entries in the form "ana@x.example (Ana O'Brien)". Its completer probably still matches from the start of the item text. That means typing part of a surname like "o'b" finds nothing. I want contains-style matching that ignores case, so "X.EXA" also finds the Ana entry. I am not building a regular expression or wildcard pattern from the typed text, and I am not passing it to a LIKE-style filter. Either approach would let "%" or "*" match everything, and an apostrophe in a name like O'Brien could break the pattern or need escaping. A literal substring match on the completer sidesteps both problems.

The test extends addressBookItems. For each typed string it sets the completion prefix on the To box's completer and checks completionCount. "o'b" and "X.EXA" must each give exactly one match, while "%" and "*" must give none. That pins down substring position, case-insensitivity, the apostrophe, and literal wildcards.